Project headers are included through directory prefixes such as "shell/", "skin/", "p24/screens/" and "numbersum/". That ties every source, test and benchmark to where each header sits in the tree. Headers should be includable by bare name, so files can be arranged without editing every include.

Right now this test for a parent or broken Config.ini pulls in framePlay24.h, p24setupFrame.h, IniFile.h, MainFrame.h, TApplication.h, uDM.h, ufrmMain.h and the Skin* headers with their folder prefixes. The same pattern runs through the shell, skin and p24 sources, the other tests and the slide benchmark. Any header that moves or is regrouped breaks every file that names its old folder. I'll drop the prefixes and write the bare header names everywhere, and do it in one sweep so no file is left on the old style. The build's include search paths probably need to list the shell, skin, p24 screen and engine, and numbersum directories so the bare names resolve. That still needs a look.

Not everything changes. The "tests/support/..." and "tests/p24/engine/..." includes keep their paths, and so do unprefixed ones like "Autoplay.h" and "TallyoPictures.h". Those tests/ paths probably still resolve from the root. The main risk is two headers with the same base name in different folders. I need to confirm no such clash exists before relying on bare names.

A full build of the app, the tests and the benchmark is the real check. This test's behaviour is unchanged: both games play on with a bad Config.ini, and counters stay at the 32-bit maximum.